When pcscd restarts while cards are inserted, a reader sometimes disappears for good. The cause is a card's reconnect attempt that ends up connected to itself on the port vpcd is about to listen on. Every restart with cards inserted should bring every reader back.

Right now connectOnce creates a socket and connects to the vpcd port. Once the connect succeeds, it sets TCP_NODELAY and stores the fd under mutex_ as a live link. While pcscd is down, each inserted card retries this every few milliseconds from an ephemeral port. If the kernel picks the vpcd port itself as the source port, a TCP simultaneous open lets the socket connect to itself. We then treat that as vpcd. The socket also holds the port, so the new vpcd cannot bind it, and pcscd drops that reader.

After connect I compare getsockname with getpeername. I close the socket and return false if the port and address match, or if either call fails. The caller already treats false as "retry later", so no other paths change. Rejecting this case is more direct than trying to keep the ports out of the ephemeral range, which is a system setting. A test should narrow ip_local_port_range around the vpcd ports, restart pcscd many times with cards in every slot, and require each reader to come back with a card present.